The journal window is slow to open once the journal grows long. Today it reads every line, sorts every entry and builds a list row for each one before anything shows up, so a journal with thousands of entries makes the user wait. The newest entries should appear at once, with a status line saying that only the newest are shown for now. The older ones should fill in shortly afterwards without blocking the window. Sorting, search and the existing export and selection behaviour should stay as they are.

At the moment the window keeps a QTreeWidget named "entries" and fills it with one item per listed entry. Its copies of the entries sit in vectors of journal::Entry, and Listed() hands back the listed vector. Each row costs an item and its strings up front, and all of it happens on the window's thread. A long journal therefore stalls the first paint.

I plan to replace the widget with a QTreeView over a small table model. The model computes a row's text only when the view asks for it. The window will keep a shared, immutable Contents holding the sorted entries and their search texts. The listed rows become indices into that Contents, so filtering no longer copies entries, and Listed() returns pointers instead. Reload reads only the newest few hundred lines from the end of the file, then hands the full read to a std::thread. A generation counter makes sure a reading from an older Reload never replaces a newer one. The file layer needs a way to read the last N lines from the end, across blocks and around a very long line, and report whether those were all the lines. That gets its own unit test.

In the window test I will write a thousand entries, oldest first, one per second. Right after Reload, fewer than a thousand should be listed, the status should mention "newest", and the top row should be the newest rumour. Once everything has loaded, all thousand rows should be listed and sorted correctly at both ends. The test helpers that read columns have to move from topLevelItem to model indices.